The metrics endpoint's HTTP handling is bound up with Qt. The server socket, each client socket, the request limits, the per-client timeout, the cap on concurrent clients and the pause on descriptor exhaustion all live in one QObject that relies on QTcpServer and QTcpSocket. The serving logic therefore can only be tested and reasoned about through a running Qt event loop. I want that behaviour to stand on its own, with Qt reduced to driving it. The limits, error text, bound port, client count and accepted listen-address forms must stay exactly as they are today.

Today MetricsServer owns a QTcpServer. It watches the listener through its own QSocketNotifier, and when the process runs out of descriptors it pauses accepting with a retry timer instead of spinning on a failing accept. It counts clients in an int. Requests flow through accept, readFrom and respond on QByteArray, with clientGone decrementing the count. The limits are literal constants: 8192 bytes per request, 5000 ms per client, 32 clients at once, and a 250 ms accept retry. The logic is half Qt sockets and half raw notifier. The hard parts, the caps, the timeout and the descriptor-exhaustion pause, cannot be exercised without Qt's networking and real time.

I'll move all of that into a separate endpoint type that speaks in descriptors and deadlines. It says which fds it wants to read, which it wants to write, and when it next needs waking. MetricsServer keeps its public face. listen still takes a ListenAddress. errorString converts the endpoint's error text, port and clientCount forward to the endpoint, and the four constants stay on the class but are derived from the endpoint's. That way any caller or test naming MetricsServer::kMaxClients and the like keeps compiling. Two of them are durations, so a count() cast is needed. The alternative of keeping QTcpSocket per client and only pulling out parsing would leave the timeout and exhaustion logic in Qt, which is the part most worth isolating.

The adapter's single job is a follow step, run after any notifier or timer fires. It reconciles two fd-keyed maps of notifiers, one for reads and one for writes, with what the endpoint now asks for, and re-arms one deadline timer. The edge cases all sit in that reconciliation. A notifier whose fd the endpoint has closed must be deleted before the kernel hands the same number to a new client, or it would watch the wrong socket. Write interest should exist only while a response is pending. A deadline already in the past should fire at once, and no deadline should stop the timer. During an accept pause the listener simply drops out of the read set and the deadline carries the retry. No separate retry timer is needed.

Listen-address parsing gets the same treatment. parseListenAddress keeps its signature but delegates to a Qt-free text parser, and its comment now points at those rules instead of restating them. The bare-port-means-loopback rule and the refusal to look up names have to survive the move. The MetricsServer source, the new endpoint and parser sources, and the build files all need updating, and the includes drop QTcpServer and the QTcpSocket forward declaration.

Tests should pin down that existing MetricsServer behaviour is unchanged. That covers a /metrics response, a request over kLargestRequest being refused, an idle client being dropped after kClientTimeoutMs, and clientCount never exceeding kMaxClients. Notifiers should not accumulate as clients come and go. parseListenAddress should still accept and reject the same forms as before.